Tables with many rows of plain cells take a lot of memory, because every row keeps its own full set of cell slots even when thousands of rows are identical. Growing a grid by a large row count, or setting up many rows to look like one model row, should cost little memory until individual cells are actually edited. Making rows alike should also carry over the model row's texts, not only its states, formats and colours. Reading cells must not add cost, and editing one row must never affect another.

Today `CGridCellStore` keeps `m_rows` as a vector of vectors of `CGridCellSlot`. `SetRowCount` builds a new row of `m_columns` slots for each added row, and `CopyLook` writes the state, format and colours of row `from` into every slot of rows first..last. The cost is always rows times columns, even when nearly every row is the same blank or styled row. I want rows held by shared pointer and copied on write: alike rows point to one row until one of them is written. The grid's `CopyRowLook` gets a new name and its comment is reworded, since rows are now made alike, texts included, not just restyled.

The key split is between reading and writing. The non-const `Slot` has to make the row its own first, so reads must go through a separate const accessor. Otherwise `GetItemText`, `GetItemState`, the editor-end code, and especially `ApplyFixedState` would unshare rows just by looking at them. `ApplyFixedState` should read first and write only when the fixed bits differ. Rows holding cell objects cannot share, because a `unique_ptr` cell cannot be copied. So only rows without objects are shared. The private copy keeps text, state, format and colours, and making rows like a row that has objects copies slot by slot without the objects. Column resize, insert and remove must change each distinct shared row only once, or a shared row would be changed once for every row pointing to it. In the grid's `SetRowCount`, fixed rows among the new ones differ, so I set up only up to the first ordinary row and share that one across the rest.

Tests should check that writing one shared row leaves its siblings untouched, and that reads never unshare. Column changes on shared rows must leave every row `m_columns` long. Making rows alike must copy texts, and must copy a row with cell objects without its objects. `PermuteRows` and `RemoveRow` still need a look under sharing.